The "Edit several" dialog reaches into the main window through globals: it takes the database from frmMain, saves the file itself, and tells the main window to reload its list and first book. This ties the dialog to the main form and hides its dependencies. It should work only on the catalogue it is handed. Replacing a value must still save and refresh the views as it does today.

Today btnEditClick dereferences frmMain->Database and calls ReplaceFieldValue with the chosen field, old value and new value, all converted with Cp1252::FromQString. It then calls SaveToFile and finally frmMain->LoadList and LoadBook(0). The dialog depends on Globals and MainForm only for that. The same pattern appears in the remove-several, loan, search and loans windows, and they are all moving to a catalogue passed in through the constructor. So I give TdlgEditSeveral a TCatalogue& member, set in the constructor, and make the click call Catalogue.ReplaceWhere with the same three converted strings. Saving and refreshing the list and book then belong to the catalogue, not the dialog. I don't pass a callback to the main window, because that would keep the coupling in another form.

The header comment says an error is shown by the guard while the dialog stays open. That only holds if ReplaceWhere raises before done(QDialog::Accepted) runs. I still need to confirm that in the catalogue. I also need to update the header and whoever constructs the dialog, so it passes the catalogue. A test should check that one edit changes the store, saves it, and moves the shown book to the first row, as LoadBook(0) does now. It should also check that a failure leaves the dialog open.